The argument tests for wostrel and fandrel each carry their own identical copies of the code that runs the program, captures its stdout and exit status, and reads a file back. I want that logic to live in one place. Then the test files stop drifting apart, and future program tests can reuse it instead of copying it again.

Right now this test file defines its own Outcome struct, with out and status defaulting to -1. It also has a Wostrel helper that popens kProgram plus the arguments with stderr redirected to stderr.txt, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. Its ReadAll slurps a file in binary mode. The fandrel test has the same code character for character, apart from the helper's name. I'm moving all of this into a shared testing/support/run_program.h under the testsupport namespace, next to the existing scratch_dir helper. In each test I keep a thin Wostrel or Fandrel wrapper that forwards kProgram and the arguments to testsupport::RunProgram, and I pull in Outcome and ReadAll with using-declarations so the test bodies don't change.

The shared version has to keep the behaviour exactly. Stderr must still go to stderr.txt relative to the current scratch directory, because the tests probably read it back with ReadAll. Abnormal termination must still report -1. The existing tests passing unchanged is the check. The build rules for both tests probably need the new support target added as a dependency. The headers this file still pulls in for popen and ifstream may no longer be needed here, but that's worth a look rather than a change right now.